The test suite still speaks in the old form-designer vocabulary. The fixture and its base class are "main form" things, and tests reach into the window through names like PageControl2, ScanPaintBox and RetuschScrollBox. They also call helpers spelled clearall, getpixel and newdib. The production code is meant to move to descriptive, consistently cased names, and the tests for opening and dropping given files have to follow. After that they should read in the new vocabulary and check exactly what they check now: titles, arriving pictures, view sizes and drop handling.

The given-files tests derive from MainFormTest and include its header. They build a job through ObjectTable::clearall and then look into the main window through the designer-style members. They use PageControl2 to switch to the retouch page. They read ScanPaintBox and RetuschScrollBox to confirm that a picture arriving from the command line or from a drop resizes the visible view to 30×20. The assertions themselves are sound. The problem is that the names they depend on are being replaced across the project.

The cause is the renaming in the window and page classes. The tab widget becomes pageTabs, the scan view becomes scanView, the retouch scroll box becomes retouchScroll, and ObjectTable's clear method becomes clearAll. The fixture becomes MainWindowTest in a header named mainwindowfixture. Once those land, this file no longer compiles. I could keep aliases or compatibility members so that old tests still build. That would leave two names for every widget, though, and the mixed vocabulary is exactly what the rename is meant to remove. Sibling test files are switching to the same new names, so this file should match them.

The edits here are mechanical. I swap the include and the base class, and update the clearAll call in writeJob. I update the scan view size check after a command-line start. In the dropped-picture test I switch tabs through pageTabs and read retouchScroll->view(). Nothing else changes: the drop list with its remote URL, directory, picture and job, the expected 30×20 size, the empty message list, and the title prefix. Other files also need a look for leftovers of the old names, such as getpixel, newdib, and the OpenBtnClick-style slots. The scan page tests are moving to a click helper from a new user-input header rather than calling those slots directly.

No new assertions are needed. The test should still pin down that a picture given at start or dropped on the retouch page arrives as the scanned image without a question, and that the view on the current page resizes to the picture. If the suite builds and these tests pass unchanged in meaning, the rename has kept behaviour intact.